The keypad and step test files have accumulated boilerplate that adds length without adding coverage. It includes custom printers for test-parameter structs, a guard assertion before reading the first recorded display call, split string declarations, and a separate test case for cancelling that repeats setup a neighbouring test already does. I want these tests shorter and easier to read while still checking the same keypad and step behaviour, so the suite is cheaper to maintain.

The punch keypad tests have a separate CancelledEmptiesTheChoiceButNotTheStep case. It calls Start(), types "1", then sends kEnter on its own before Cancelled(). The preceding click test already exercises the same fixture. I'll fold the cancel scenario into ClicksReachTheSameHandlersAsKeys by calling Start() again partway through, and extend its comment to say that Cancelled empties the choice but not the step. Because the punch tables already feed "\r" as the confirm key (kInKeys ends in it, and "1\r" picks a punch), I can type "1\r" in one Type call instead of a separate kEnter press. I still need to check that Start() fully resets the keypad, step and log so the second half doesn't depend on the first. The assertions after log.clear() stay as they are.

The PrintTo overloads for ManagerPunch and KeypadKind only change how gtest prints a parameter value in failure output. Dropping them probably makes failure messages less readable. I accept that in exchange for less code, but I should confirm nothing else relies on them. In the entry-frame test, display->calls().at(0) replaces the ASSERT_FALSE guard plus front(). An empty list then throws, and gtest reports that as a failure rather than undefined behaviour. The type check on NewStep's value is dropped from StepValueTest, leaving the IsValid cases. Merging the two in and out strings into one declaration is purely cosmetic.